When a drawable graph wider than one texture is the draw target, it is stored as several tiles. If the screen is flipped while that canvas is the draw target, the full-screen copy goes wrong. Its quad is drawn tile by tile into the canvas instead of into the back buffer. The display does not show the screen, and the canvas loses its own pixels. Any pass that binds a render target of its own has the same trouble. A flip should put the screen in the back buffer and leave the canvas untouched. The canvas should also keep taking draws across the tile seam after each flip.

Today the device wrappers for Clear, DrawPrimitiveUP, DrawIndexedPrimitiveUP, SetScissorRect and SetViewport all ask D3D9_TiledTarget() whether a tiled graph is registered. If one is, they take the tile path: per-tile clears and draws, a first-tile scissor, a first-tile viewport. That question is about which graph is the draw target. It does not check what render target 0 actually is. So the present's quad, a filter pass or a mask pass can bind some other surface while a wide canvas is the draw target, and its draws are still split into tiles and sent to the canvas. That is the bug.

I could clear the tiled target at the start of each pass and restore it at the end. Every pass would need that bookkeeping, though, and one miss would bring the bug back. A better fit is to let the tile path follow the bound surface. I'll add D3D9_TiledRedirect(), which returns the tiled target only while D3D9State.targets[0] is the surface of its first tile. It returns null when no tiled target is registered or when target 0 is null. The wrappers then check it instead of D3D9_TiledTarget(). Binding any other target turns the tile draws off, and binding the first tile again turns them back on, with no state to keep in step. D3D9_TiledTarget() stays as it is for callers that want the registration itself.

Render target 0 goes through the tracked state, so openPass needs a change. It has to bind its target even when that surface is already bound. Otherwise the viewport can stay at the front's draw area and not cover the whole surface. I'll set c.force to 1 around that one SetRenderTarget call and restore the old value afterwards. One edge case is a pass whose target is itself the first tile of a tiled target, such as a derived graph's. With the forced bind it reaches that tile alone, which is right. I still need to check whether other places bind targets without going through this tracked state. Those would leave targets[0] out of date and make the check wrong.

A test should set a full-screen mode with scaling mode 0 and clear the screen to a known colour. It should then make a canvas wider than the texture limit, 17192 pixels wide, set it as the draw target and clear it. Over two flips, it should check that the centre of the display rectangle in the back buffer shows the screen colour. It should check that the canvas keeps its clear colour on both sides of 16384. It should also check that a box drawn across the seam lands on both tiles after each flip.